The notification channel already refuses a symlink or a plain file as its directory, but it should also refuse a directory owned by another user, even a world-writable sticky one like /tmp. The test should cover that case so registering and posting keep failing for it.

The hostile-directory test loops over a fixed initializer list of two paths: a symlink to a real directory and a plain file. For each it points the notify directory there and expects `NotifyRegister` to return 0 and `NotifyPost` to fail. Nothing checks a directory that is real but belongs to someone else. A sticky 01777 directory is a trap because a rule based only on mode bits might let it through. So I want the ownership rule pinned down, and the check in Notify itself probably needs a look to be sure it compares the owner with the caller.

Only root can give a directory away, so I add that case only when `geteuid()` is 0. I create it with mode 01777 and chown it to 65534, which is nobody. Because the case is conditional, the fixed list becomes a `std::vector<std::string>` I can append to, which needs `<vector>`. The same loop then checks all of them, and each expectation is tagged with its path.